The deflate test sources are formatted for a narrow line width. Short statements, signatures, builder chains and constant tables are broken across several lines. Examples are the code-length order table, the `code_length_lengths` signature and the chain of expected codes for the eight-distinct-bytes case. This makes them harder to scan and to compare. Reformat these files to a wider line limit so they read consistently, without changing any behaviour.

The test helper builds expected bit streams. `code_length_lengths` writes three-bit lengths in the fixed ORDER sequence, and the exact cases chain `code(...)` and `field(...)` calls. It is all correct, but a narrow column limit has folded short constructs onto several lines. The `code_length_lengths` signature spans two lines, ORDER is split with alignment padding, and the `eight_distinct_bytes` chain of eight `code` calls takes one line per call. The parser file has the same issue with its `fail` helper, single-statement loops and ifs, and the LENGTH_BASE and DISTANCE_BASE tables. The cause is the formatter configuration, not the code, so I am applying a wider limit uniformly rather than hand-joining a few lines.

This must stay purely cosmetic. The ORDER entries, the code strings, the `field` values and their bit widths all keep the same values in the same order. Nothing semantic is touched. When the tables re-wrap I check that each still has the same entry count (19, 29, 30) with no value dropped or swapped. A dedicated test is not needed. The existing exact cases, including `eight_distinct_bytes`, should pass unchanged, and that confirms behaviour is identical.